The simulated printer walks a transfer's byte stream in two separate places: once to list the command keys a transfer holds, and once to act on it. The two walks can drift apart. Both should recognise exactly the same commands, prints and downloads, with the same boundaries, so that what gets reported always matches what gets handled.

Today commandsIn and handleFrame each scan the transfer on their own. Each one checks for a framed command (FrameStart, the length byte, FrameEnd), for a four-byte "\x1C\x70" print, and for a "\x1C\x71" download, and skips any byte that starts none of these. handleFrame hands downloads to handleDownload(data, start), which returns the next index. commandsIn works the download end out through downloadEnd instead. Because the rules live in two copies, any edit to one can quietly desynchronise the keys reported from the commands actually run. I'd rather have one pass that cuts the transfer into typed spans. Then commandsIn filters that list for commands, and handleFrame dispatches on each span's kind. This replaces the option of keeping a shared comment and hoping both loops stay in step.

handleDownload then takes just the download's own bytes and no longer returns a position. Whatever it does with the download data internally still needs checking, because it now sees bytes that start at zero and not at the offset in the transfer. A download with no end found still runs to the end of the transfer. A truncated frame or a short print still falls through to a one-byte skip. Tests should send mixed transfers with stray text, a truncated frame and an unterminated download. They should then check that commandsIn matches the commands handled and that m_prints gets the four-byte prints.